When a window closes, the focus and the top of the stack do not reliably go back to the window it was opened from. For example, a side window's Back button re-shows two hidden windows, and the last one shown can take over instead of the one the player was using. Closing a dialog over a window has the same kind of problem. I want the window the player was using to come back on top with the focus, and a window shown again along the way to stay underneath and not take the focus.

Separately, the layout check misses two things. It does not flag list or combo box entries that are too wide for their box, including entries that only stop fitting once a scroll bar appears. It also does not flag a button caption that fits only by touching the button's edges. Both kinds of cut text reach players unnoticed.

Today the windows test file covers which window a new form is tied to, but not which window ends up in use after one closes. The case I care about is a chain. A hub opens an office that hides the hub, and the office opens a side window that hides the office. The side window's Back then shows both hidden windows again, in either order, before unloading. Whichever window is shown last probably ends up activated, so the result depends on the order in the Back handler rather than on who opened whom. The business office tests in the game need the same guarantee for every window the office opens, including Sponsors, whose Back re-shows the main screen on its way out.

I will pin this down with a small set of nested forms: frmHub, frmOffice, frmSide and frmNote. A static hub_first flag flips the re-show order, so one test runs both orders under SCOPED_TRACE. The assertions rely on forms::active_form, opened_by and window_of. I still need to check that each of these exists and behaves as the test assumes.

The rule I am aiming for has three parts. A window newly on screen is in use. Closing a window hands "in use" back to the window it was opened from. A window merely shown again on the way takes no focus. Two observations make that last part concrete. First, an application-wide event filter that records the titles of Show events on top-level widgets must see exactly two shows, with "Office" last, so the window in use goes on screen above the other. Second, the hub's native window must carry Qt::WA_ShowWithoutActivating and the office's must not. I prefer checking the attribute and the show order over trusting the window manager's focus, because headless test platforms are unreliable about real activation.

Three edge cases go into the same loop. A dialog opened over a disabled office, once closed with close_window, must give the office back. If the player turns to the hub while the office is still open (clicking cmdoffice again), the hub is in use. The hub must then stay in use when the office is unloaded behind it, because the player is no longer looking at the office. Each iteration ends with unload_all, so the second order starts clean.

For the layout check, forms::layout_faults should name each cut list or combo entry as `form.control entry "text"`. A new frmLists form holds a list and a combo box that both contain one long name, plus two controls whose entries all fit and must not be reported. The scroll-bar case is the subtle one. I grow a single entry until it just fails, with a guard below 80 characters so the loop cannot run forever, and then back off one character so it fits. Then I add 30 short "Ed" entries. The previously fitting name must now be reported because the scroll bar takes width, while "Ed" itself must never be reported.

Button captions also need a margin. I measure "View Event Schedule" with QFontMetrics of the application font and convert pixels to twips at 15 per pixel. At the text width plus 4 pixels the caption must be reported as cut, and at plus 30 it must not. A small faults_of helper joins the faults for these checks. The existing "mended, nothing is left" part of that test still has to pass, so the caption check must not flag the mended form.